Files the browser loads that no scan asked for are always saved at their path from the page's folder. A script hosted elsewhere, say in a library folder on another host, often loads files relative to its own address. Its saved copy then looks beside itself and finds nothing, so the offline page breaks. Such files should be saved beside the saved script that loads them, keeping their path from that script's folder, and the page's own files should stay where they are now.

Today `Downloader` has one special mode. `DownloadFromPage` sets `fromPage_`, and `Download` then takes `LocalPathFromPage` as the name. `CopyFromPage` copies an already saved file to `PathFromPage`. Both fix the place in advance: the page's folder. A script under a deeper folder resolves its loads against its own address, so its saved copy needs those files at their path from that folder, placed beside the script's saved name. I could add a second mode flag for scripts, but the downloader would then have to know about script folders. I'd rather have the caller work out the place and pass it in.

So the two methods become `DownloadAs` and `CopyAs`, each taking a `proposed` name, and `proposed_` becomes a pointer. The pointer is set only while `DownloadAs` runs and is reset by the same scope guard as before. In `Download` the name comes from `ledger.NameFor(key, *proposed_)`, so the ledger can settle a clash with a name another address already holds. I still need to check exactly what `NameFor` does. `CopyAs` records the second name in the ledger.

On the pipeline side, only saved scripts whose folder is not the page's folder or above it claim files. The deepest such folder wins, a script is never beside itself, and when no script holds the file it falls back to its path from the page's folder. The budget loop probably needs a callback form so browser files can go through it.

Tests should pin down these cases:
- a CDN script saved under a name, whose relative load lands beside it;
- a page-folder file whose place is unchanged;
- two nested script folders, where the deeper one wins;
- an already saved file that gets its copy under the proposed name.